The USB layer hard-codes its own sensor device-ID prefix, duplicating the one the protocol side already defines. The two can drift apart, and IDs from enumeration would then stop matching the rest of the code. Sensor IDs should come from a single definition.

Today the USB header carries its own SS_DEV_ID_PREFIX string. ssDevIdString prints that prefix and then ".%02X" for each port, stopping at SS_MAX_PORTS or when the buffer fills. The protocol side probably already has the same prefix as VL_DEV_ID_PREFIX in protocol/sensor_ids.h. I drop the local constant rather than keep both. Keeping both, or defining one as an alias of the other, would still leave two places a reader has to check. I still need to confirm that VL_DEV_ID_PREFIX holds exactly the same text. If it differs, every enumerated ID changes, and any IDs callers have stored would no longer match. The header comment on ssDevIdString should then name the prefix it writes.

While I am in _ssUlstFind, I want the libusb device list freed on every return path. Right now each return after the list is obtained frees it by hand, which is easy to miss when a new return is added. Wrapping the list in a unique_ptr with a deleter that calls libusb_free_device_list(list, 1) covers all paths. The wrapper gets null when the count is negative, so a failed call frees nothing, while a zero count is still freed. A test should pin the exact ID string for a known port path, including truncation at small buffer sizes and at SS_MAX_PORTS.